The candidate-draw code reads and writes the shared system globals directly. It clamps g_nRows against g_systemRows itself and flips g_bCandidatesBuilt by hand. Other modules are moving to one common view of the current system. This code should follow that view too, so the row bounds and the candidate state are handled the same way everywhere.

Right now RecountSystemNumbers works out the valid row count itself. It treats a negative g_nRows as zero, takes the min with g_systemRows.size(), and builds a span from that. EnsureCandidateDraws and ResetCandidateDraws assign g_bCandidatesBuilt true or false directly. The swap, snapshot and coverage code are being changed to go through ValidSystemRows() and CurrentSystem(). RunTop10 now hands its rows to PublishTop10 instead of clearing the flag itself. If this file keeps its own clamp and its own flag writes, the logic is duplicated and could drift from the others. So I pass ValidSystemRows() straight to CollectSystemNumbers. I replace the flag writes with MarkCandidatesBuilt() and MarkCandidatesOutdated().

I assume ValidSystemRows() applies the same clamp: a negative count gives zero rows, and the count never exceeds the vector size. That still needs checking. I also need to confirm that the two mark helpers only set the flag, so nothing else changes in EnsureCandidateDraws or ResetCandidateDraws. A test should cover three cases: g_nRows below zero, g_nRows above g_systemRows.size(), and reset followed by a rebuild. In each case the sorted numbers and the built state should match what the code does now.